The start-up, drop and browser tests in this suite are wordier than they need to be. A nested scope builds a second program by hand where the usual test helper would do. A URL list is collected in a temporary before being handed to the MIME data. A pair of events is iterated through awkward casts, and the fake browser spreads trivial members over several lines. I want these tests shorter and easier to scan, alongside the similar tidying in the neighbouring test files, with every check still covering exactly what it covers today.

In ASecondCopyLeavesTheFirstOnesFilesAlone, the test builds a SharedState and an MDImain with StartupOptions{first.folder, 24} inside its own braces, so the second instance is destroyed before the dialog texts and files are inspected. The same thing can be done with a temporary StartedProgram(24, first.folder), asking main->Ended() within one expression. The temporary dies at the end of that full expression, so the order of teardown and checks matches the braces. I still need to confirm that this constructor takes the bit depth and folder in that order. I also need to confirm it does nothing to the folder beyond what MDImain itself does. If it wrote settings or temp files, the final comparison of temp8d.bmp and the ini would fail for the wrong reason. That comparison stays, so it guards this.

In the drop test, the loop can append each file straight onto the MIME data by resetting its URLs to the current list plus the new one. Order is kept, so the first file still decides the outcome. An empty list, if one is ever passed, still leaves no URLs. The two events are sent through a std::initializer_list<QEvent*>, which converts the derived-event addresses implicitly and reads better than two static_casts. Enter still goes before drop, and both go to picMain as before.

FakeBrowser keeps its behaviour. The constructor registers itself with SetBrowserPlatform and the destructor clears it. findBrowserFor records the file's content at lookup time. launch appends "program page" to launched and returns the configured result. I rename the flag from launchSucceeds to launches and the constructor argument to succeeds. That way the member reads naturally where the tests look at it. Any later use of launchSucceeds in this file needs updating, and I should search for it. Writing launch as a comma expression keeps the append happening before the value is returned. It is terse, but the comment above the struct explains the intent.

Nothing here changes what the program does, so the tests themselves are the check. All three must still pass. The start-up test must still see exactly the one "already running" information message and untouched files. The drop test must still see the expected message per first file and the temp file kept or removed as before. The browser tests must record the same launched lines.